Several source files carry their own copies of the same small helpers: a read-everything loop, the read-back step size, the hash observer, and the sidecar-reading code with its size limit. Consolidate the shared pieces so each exists once and cannot drift apart, while behaviour stays unchanged.

This file has a local ReadAll that clears the string, then calls sys::ReadSome into a 4096-byte stack buffer and appends until a read returns zero bytes or an error. Repair uses it to load the file it is fixing. It is a generic "read from the current offset to the end" operation, and it belongs next to ReadSome, ReadFull and ReadAt in the sys layer. There it can live as ReadToEnd with the same contract: it returns the error code and leaves the text filled through end of file. Repair then calls sys::ReadToEnd in its place and still returns early on a nonzero result. Its "another run repaired it just now" early exit stays as it is.

The sys implementation must keep the semantics Repair relies on. It clears `text` first, treats a zero-byte read as end of file and passes errors through, so an empty file still yields empty text. Repair's empty-text branch then behaves as before. The same cleanup moves kReadBackStep, HashObserver and ReadSidecarText into detail for the other sources. A test should pin down that ReadToEnd reads a file larger than one internal chunk completely, and that it returns an empty string for an empty file.